When a source PDF is loaded in the OCR tool, the info line today says "Cannot open …: no such file" in hard-coded English for a missing file. That text should be translated like the rest of the interface. The pages that show this info line (OCR, compress, convert, rotate, split, encrypt) should report page counts and read errors in one consistent way.

Right now OcrPage::_load_input sets the output path, then runs its own try/catch. For a missing path it throws an Error with a literal English message. Otherwise it opens the document with mu::open_document and writes the page count into lbl_info. On any Error it fills lbl_info with the tool.split.error_info text. Compress, convert, rotate, split and encrypt all repeat that same catch block, and convert even formats the path a little differently with native separators.

I'll give BasePage one helper that takes a callable returning the description. It writes that into lbl_info, falls back to the error text when an Error is thrown, and does nothing when lbl_info is null. Each page then just returns its string. The missing-file message will come from file_problem_text(FileProblem::NoSuchFile, path), so it gets translated and matches the other pages. Capturing by reference is fine because the callable runs right away. Tests should check three things for OCR: the page count for a good PDF, the localized no-such-file text for a missing path, and the error text for an unreadable file.